Two drawing behaviours have no test pinning them. A caption made only of blank characters should produce no caption picture at all, rather than an empty or invisible one. A background gradient should start with exactly the given top colour in its first row and end with exactly the given bottom colour in its last row. Both should be locked down so later changes cannot quietly break them.

The caption test already covers words kept whole inside their pictures, a caption exactly as wide as the room staying at its size, and broken bytes still showing ink. Nothing says what writing only blanks should return. I want it to be "no caption": `write` returns nullptr, as it probably already does for an empty string, not a transparent canvas the caller would still place and lay out. I use two spaces and a room of 120, the width the nearby ink checks use, so a missing result cannot be blamed on a too-narrow room. If `write` does not return nullptr for that today, the check belongs next to the trimming logic, which still needs a look.

For the gradient, a 1 by 3 canvas is enough. Filling it with `gradient(red, blue)` should give opaque red, 0xFFFF0000, at row 0 and opaque blue, 0xFF0000FF, at row 2. Checking both ends in one tuple catches off-by-one interpolation that never reaches the last colour, and it catches swapped direction. I leave the middle row unpinned so the rounding stays free.